Several test files build their fixtures on one shared base, and nothing stops two of them from using the same question-set id or the same question id with different text. When that happens, one fixture quietly replaces part of another, and tests pass or fail for the wrong reasons. Defining a set twice, or giving a question conflicting text, should now fail loudly while the fixture is being built. The pages fixture's own sets and its follow-up question need ids that cannot collide with anything else, and its tests should keep checking exactly the same behaviour.

This fixture's Build starts from BuildSample and then adds its own sets. Set 91 holds the children-only question kChildQuestion (910) and 911 "Do you work?". Set 92 holds 920–922 with detail levels, and 920 and 921 map to the sleep category through CqQSetQAIdKey entries keyed on set 92. Set 93 reuses question 501 with empty text. The placeholder and self-group sets use kGroupPlaceholder = 95 and kSelfGroup = 96, and MapFollowup(91, 911, kYes, kGroupPlaceholder) links them. Numbers in the 90s and a question numbered 911 are easy for another fixture on the same base to pick too, and AddSet simply overwrites when that happens.

The base AddSet is gaining a guard. It throws std::logic_error when a set id is already present in m_pSets, or when a question id is already known with non-empty, different text. With that in place, my ids have to be ones nobody else uses. I'm moving the sets to 191, 192, 193, 195 and 196 and the follow-up question from 911 to 915. I suspect 911, and probably some of the 90s set ids, are already taken elsewhere; I still need to confirm which ones. I'd rather move this fixture than loosen the guard, because the whole point is that a silent overwrite should fail. I'm leaving 910 and 920–922 alone, and I should check they stay unique under the new guard. Reusing 501 with empty text is fine, since the guard skips rows whose text is empty. That is exactly how set 193 keeps meaning "only questions asked before".

Every place that refers to these ids has to move together. That covers the enum constants, the AddSet calls, the ThreadEntry(…)->SetDetailLevel calls, the detail-map keys (these must use 192, or the sleep category would silently disappear), and MapFollowup. The comment about set 50 and question 501 stays true.

In the tests, the age and gender case now expects {915} for men and {kChildQuestion, 915} for women. The detail-level test adds top set 192, and the answered-before cases use 193. The preview expectations now name sets 191 and 192 and show 915 in the follow-up group's order. Apart from the ids, every expected page and preview row should stay identical. That, together with the fixture building without throwing, is what the tests should pin down.